Templates and profiles named on the command line are read with the general file loader, and it trusts the path too much. Given a FIFO with no writer, the program hangs waiting for one. Given a link to an endless device, it reads until memory or the size cap runs out. When a file is refused, the operator only learns that it could not be read. Outside input should be read only from regular files, never by waiting, and the size limit should be checked before anything is read. Each refusal should say why: missing, permission denied, not a regular file, too large, empty, or unreadable.

Today there is File_OpenRead and a whole-file loader that returns null for anything it cannot read whole, an empty file included. Neither one looks at what kind of file the path names. A plain open of a FIFO blocks until a writer appears. A device such as /dev/zero opens fine and streams forever. The batch code keeps its own PACK_FILE_MAX cap of 64 MB for templates and profiles, but that cap only helps after reading has started. A single null result also gives the operator nothing to act on.

I will add a separate path for outside input instead of changing the existing loader, whose callers may rely on its behaviour. File_OpenRegular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO never waits. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first means a link to a regular file is still accepted, and nothing can be swapped in between the check and the open. Only after that does it clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Every failure path closes the descriptor. errno from open is mapped to a reason: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, EISDIR and ENXIO mean not regular, and anything else is a failed read. An empty or null name counts as missing. For the reason codes I will use an X-macro list, FILE_READ_ERRORS, that drives both the enum and the text table. File_ReadErrorText then falls back to "cannot be read" for any code outside the range.

File_LoadRegular opens through that function, then calls fstat again and checks the size before allocating. It refuses a file above maxBytes or above INT_MAX as too large, because the size goes out through an int. It refuses zero bytes as empty. It reads exactly st_size bytes in chunks of the existing k_chunk. If the file shrinks during the read, fread comes up short, the buffer is freed, and the result is a failed read, so a half-read buffer is never returned. If the file grows, only the size taken from fstat is read. On every refusal *size is left at 0. A null size pointer is itself refused, and a null error pointer is tolerated.

Other changes follow. PACK_FILE_MAX moves out of the batch file into the header shared with the pack document code, so every reader of templates and profiles can pass the same cap. The places that read those files probably need to switch to File_LoadRegular and report File_ReadErrorText to the operator. I still need to check each of them.

The test should build a ten-byte file, an empty file, a directory, a FIFO with no writer, a link to /dev/zero, and a link to the ten-byte file. It should check the exact reason for each case, plus a null result with size 0 for every refusal. A cap of exactly 10 must pass and a cap of 9 must fail. It should cover a path through a file used as a folder, /dev/null, an empty name, and permission denied, skipping the last when running as root. It should check a few of the texts and the fallback for an unknown code. The FIFO case also shows that nothing hangs.